Stock is moved in two places that are meant to follow one rule: when a check is recorded, and when a good's count is rebuilt or checked later from the stored check lines. Today each place turns a check line into a stock movement its own way, and each has its own copy of the "may this good be sold in fractions" lookup. The two can drift, so a recount may disagree with what the sale actually did, most likely for packs sold in parts and for tobacco. Stored lines should give the same stock movement as the live record.

In this file, `checkLine` builds a `StockRule::Line` by hand from a stored document line. It copies the operation type, payment method, mark type and unit, parses the quantity, and takes numerator and denominator from the pack fraction when both are positive. For tobacco with a non-empty code it takes `packCount` from `parseMarkCodeParts`. The file also has its own `fractionalAllowed`, which reads `GOOD_W` from `GOODS`. Both `checkMovesSince` and `setCount` use it. The check recorder is being moved onto the same rule: it will build its line with `StockRule::lineOf` from a `CheckFullRow` and ask `StockRule::fractionalAllowed`. If I keep the private copies here, the recount and the sale can read the same line differently.

So I delete the local `fractionalAllowed` and call the shared one. It behaves the same, except that it also accepts a null error pointer, and I always pass one. For `checkLine`, I fill a `CheckFullRow` with mark type and unit formatted as numbers, plus the raw quantity and fraction, and pass it to `lineOf`. That way the quantity and fraction parsing, including the trimming and the positive-fraction test, exists in one place only. Writing the integers back as text looks roundabout, but it goes through `integerOr0`, so the values come back unchanged. Hand-copying fields would simply rebuild the duplicate.

One field does not carry over. `lineOf` takes `packCount` from the row's stock-factor column. A stored line has no such column; it keeps the mark code. I leave that column empty, so it reads as 0, and then I set `packCount` from `packCountOfCode(markCode, markType)`. That replaces the inline tobacco-only parse. I still need to check that `packCountOfCode` gives 0 for non-tobacco types and for empty codes, as the old branch did. If it does not, a shoe or water line could gain a pack count it never had, and `moveOf` would then move a different amount.

Tests should pin down that the two paths agree. After a tobacco pack is sold in parts, and after a return, a recount from the stored lines should match the live count. A fractional good should keep its thousandths on recount, and a non-fractional one should be rounded as before. A carton code and a pack code should give the pack counts the sale used. Lines with an unparsable quantity or a zero fraction should still count as before.